Writing a controller's new address settings is split across the GUI, the command-line tool and the tests. Each one separately decides whether the write may go out, for example when a broadcast write targets a MAC that was heard from more than one address. It also separately builds the frame and works out what to verify afterwards. These copies can drift apart. The wanted outcome is one shared preparation step that all of them use, and the test helper should exercise that same path.

The test fixture's Write helper builds a bare ControllerRecord holding only the MAC. It hands that record, a destination address and a card straight to WriteConfig, and returns an optional record. That skips the shared-MAC refusal the GUI and CLI apply. It also reads the field texts the fixture holds through the context. So the tests check a write path that real callers no longer take once preparation is centralised in core::PrepareWrite.

I'll have Write fill a core::Controller with address, card and MAC, and pass the fixture's ip, mask and gateway with an empty port. Broadcast is true exactly when the destination equals kBroadcastAddress. The result is a variant, and only a PreparedWrite gets sent, via std::get_if. The helper then returns a bool: false on a refusal or an unsent frame. Callers that used the returned record probably need a look. That needs <variant>. Tests should pin that a broadcast write is refused when the table holds the MAC at two addresses, and that a directed write to one of them still goes out.